The row that ends a result page not showing every hit ("Showing the first … of … hits. Save exports all of them.") is fixed English text. This holds on both the two-row page and the key-word-in-context page. A front end in another language cannot translate it. It should be able to supply its own wording for both pages, with English kept as the default.

The KWIC page renderer, RenderKwicPage, hands its row callback to RenderPageFrame. Today RenderPageFrame builds the closing row by concatenating English text around GroupDigits values. The page frame is what needs the wording. So I am giving RenderPageFrame a formats argument with %1..%3 placeholders, one format for the first page and one for later pages. It gets defaults, so existing callers keep the English. The filled text is escaped, because a translator's wording could contain markup characters that the literal never had. Threading the formats through only RenderResultPage would leave the KWIC page English, so RenderKwicPage needs the same trailing parameter. It passes it on unchanged, and its header declaration gets a default too.

The parameter goes last, after progress, so callers that stop at page or progress still compile. The owning object probably stores the formats and passes them on whichever page it writes; that wiring needs a check. A test should render a KWIC page past kPageHitLimit with custom formats. It should confirm the translated row appears, escaped, with grouped digits, on both the first page and a later page.